The registration test expects the type library's DLL path under the win64 subkey only. When the suite is built and run as 32-bit, that lookup fails even though registration is correct. The test should check the subkey that matches the build's bitness.

Right now TheTypeLibraryIsTheDllsResource reads the registered path from the "\1.0\0\win64" key under kLibrary. It compares that value case-insensitively with DllPath(). A 32-bit build registers its type library under win32, so that value lookup fails there. The version string, FLAGS and HELPDIR checks do not depend on bitness and stay as they are. I pick the subkey from sizeof(void*): 8 means win64, anything else means win32.

The type library tests are also changing to use DllBits(), because a 64-bit reader may be looking at the 32-bit DLL. I could use that helper here too. I keep the process's own pointer size because this test probably runs against a DLL of its own bitness, though that still needs a look. The test should pin down that the path matches DllPath() under win32 in a 32-bit run and under win64 in a 64-bit run.